The test proxy passes a server's reply on unchanged, so a reply that came through it looks just like one the proxy wrote itself. Tests need to tell "the proxy refuses" apart from "a server refuses through the proxy", the way a real proxy marks what it forwards.

Today `TestProxy::serve` rewrites the request, sends it upstream and then hands both sockets to `relay`, which copies the upstream bytes to the client as they are. Nothing in the reply shows that it passed through a proxy. Once the proxy can be told to refuse every request itself with a 403, a server's own 403 forwarded by the proxy becomes indistinguishable from it. Real proxies add a Via header to what they forward, and the program probably keys off that, so the test proxy should do the same while its own answers keep carrying none.

I'll add `passReplyOn(client, upstream)`, declared privately in the header. It reads the upstream status line byte by byte up to "\r\n", capped at 8192 bytes or a failed recv, and appends "Via: 1.1 testproxy" right after that line only if the line is complete. It sends that head to the client and then lets `relay` copy the rest. This avoids parsing or buffering the whole reply. If the send fails, nothing is relayed. The new cases should pin down both sides: a forwarded 403 arrives with Via, and the proxy's own 403 arrives without it.